The command code for the muc style dialog (frmEstiloMUCAct) still has to create and use the concrete Qt class directly. It should be able to drive that dialog through an abstract interface, as it can for the circle, increment, grid and frame dialogs. That way the commands stop depending on the window layer and can be exercised without a real window.

frmEstiloMUCAct is a plain QDialog. Its public methods are valCopyRight, PonerEstilo, LeerEstilo, which returns EstiloMUC, and Carga. Anyone who sets the style, shows the dialog and reads the style back has to know the concrete class and call exec() on it. The sibling dialogs frmVondCirculo, frmVondIncrem, frmVondCuadricula and frmVondMinuta are moving to also inherit small interfaces: they override their setters and getters and add a Muestra() that calls exec(). The command files now include graphic/DialogosOpciones.h and no longer include the dialog headers. I do the same here, with a DialogoEstiloMUC interface in attributes/. Its pure virtuals are valCopyRight, PonerEstilo, LeerEstilo and Muestra, and I mark them override in the class. Carga stays as it is, since it shows the dialog without waiting, and the modal path is exec().

The interface header still needs writing. The command code that opens this dialog probably needs to get it through whatever factory or registry the other dialogs use (possibly RegistroVentanas), and I still need to check that. A test should check one thing through a fake DialogoEstiloMUC: the style set with PonerEstilo comes back unchanged from LeerEstilo when nothing is changed, and the caller uses the value read after Muestra.